The choice menus in the event editor — calendar chip, Repeat row, Alert row — and the similar chips in quick create and image review open wherever the mouse pointer happens to be. When a user opens one from the keyboard, the pointer can be anywhere on screen, so the menu appears far from the control that opened it. That is confusing and looks broken. These menus should open at the control that offers them: just under it, or above it when there is no room below, and always on screen.

Today `design::PopupMenu::show` takes only the items, builds a `KitMenu` and runs it at `QCursor::pos()`. The editor form stores a presenter, `m_presentMenu`, whose signature also takes only the items, and it defaults to a lambda that forwards to `PopupMenu::show`. `showMenu` is called from the chip, Repeat and Alert click handlers with nothing that says which control was clicked. Because the only position available is the pointer, a keyboard activation puts the menu wherever the mouse was left. That is the whole bug.

The fix is to pass the control through. `PopupMenu::show` gains a `const QWidget* control` and calls `menu->runAt(control)`, so the menu is placed against the control's rectangle and not the cursor. In the editor, `showMenu` takes the control too, and each handler passes its own button: `m_chip`, `m_repeat` or `m_alert`. The presenter type becomes a named `MenuPresenter` that takes the items and the control. Its signature now matches `PopupMenu::show` exactly, so the default can be the function pointer itself instead of a wrapping lambda. I could have computed a global point in the form and kept a point-based API, but placement depends on the menu's size and on the screen, which only the menu knows. Handing over the widget keeps that logic in one place. Tests that swap in a presenter now also see which control asked.

Every other caller of `PopupMenu::show` must change in the same step: the review reminder priority and list chips, the review event calendar chip, and the quick-create calendar card. It is probably worth a search for any I have not thought of. While I am in this constructor, `EditorFooter` is now handed `model.readOnlyReason()` as well, so a read-only event can say why it is read-only. That constructor needs to accept the third argument.

Tests should pin down the placement rules on `KitMenu::placement` with plain rectangles. The menu goes 4 below the control when it fits, including when it fits exactly. It goes above when it does not. It can align right edges when asked, and it is pushed back inside the screen at either edge. It must work on a screen whose origin is not 0, and when the menu is taller than the space on either side it takes the larger side and stays on screen. The popup test should move the pointer far from a shown control and check that the menu's top-left lands at the control's bottom-left plus 4. The existing test for an empty item list should still pass once it is given a control.